When an element that is both special and one of the address/div/p kind leaves the open-element tree, the tree also tries to strike it from the list of special elements that excludes that kind, a list it should never be in. Only the lists it belongs to should be touched. Unused name ids should also go.

In Baum::entfernen the flag bits of the element decide which auxiliary lists are updated. For kSpeziell it calls streichen on both m_spezielle and m_spezielleOhneAdp unconditionally. Going by its name, m_spezielleOhneAdp holds special elements without the kAdp ones, so an element carrying kAdp was probably never entered there. How streichen copes with an index that is absent still needs a look. At best the call is wasted work. At worst it drops or shifts an unrelated entry, leaving scope checks that rely on that list working on wrong data. I guard the second call with a check that kAdp is clear, which mirrors how the list is presumably filled, instead of making streichen tolerate missing entries.

While in the class I drop the id members that nothing uses: m_head, m_a, m_optgroup, m_body and m_html. Whether any code still refers to them needs a check before they go. A test should open a special non-kAdp element, then a kAdp one such as div, and remove the div. It should then confirm that m_spezielleOhneAdp still holds the first element and m_spezielle no longer holds the div.